The PCM comparison's band figure is meant to ignore only what the top subband can produce, but its default cutoff at 31/32 of Nyquist lets part of that subband through. The top subband's synthesis filter reaches about half a subband below its nominal edge, so differences there leak into the figure. The default band should cut below everything the top subband can touch, while still keeping content just under it.

Today compare_pcm defaults `band` to 31/32 of the Nyquist frequency, and the comment says that this drops the top subband. That holds only nominally. The top subband's synthesis filter spills about half a subband below its edge: roughly -3 dB at 31/32, -21 dB at 30.75/32 and -104 dB at 30.5/32. The low-pass used for the band figure is also about a tenth of a subband wide on either side of its cutoff. So a tone at about 0.958 of Nyquist, which lies in the top subband's reach, still counts toward the band figure. I'll add a named constant, kBelowTopSubband, at 30.4/32. That puts the cutoff plus the filter's transition at about 30.5/32, where the top subband is already about -104 dB. I'll use the constant as the default, so callers and tests name one value instead of repeating a fraction. The comment that ties 31/32 to the top subband has to go.

The tests should pin down both sides of the cut. A tone at 0.99 and one at 0.958 should vanish from the band figure. A tone at 0.94, replacing the old 0.955 case, should survive at full rms, as should one at 0.5. The offset test should pass the constant in place of the literal 31.0/32.0.